When a user types a value into a panel control on the ribbon, the twin control on the system panel bar does not get it. A running command that reads the value through the panel bar's getters then sees a stale value. A value entered in either bar should be held by both, so every getter returns what the user entered.

Today the message map sends WM_USER + 9314 to OnDefaultMessage, the same as the other unhandled user messages near it. Nothing reacts when a command-bar control is executed. The ribbon and the panel bar each keep their own copy of a control, so the value the user entered stays in one bar only. I will point that entry at a new handler, OnControlExecuted. It checks that the code is CBN_XTP_EXECUTE and that the notification carries a control. It then acts only on controls that implement IDataExchange, passing the control to the ribbon's PopulateControlData and to the panel's CopyControlValue. The handler returns 0, so the command still reaches the command route as it does now.

Copying may itself execute a twin, which re-enters the handler. A member flag, m_copyingControlValue, cleared by a scoped reset, lets only the first execution pass its value on. Any later ones return early. The flag also has to be declared in the header. A test should enter a value in the ribbon's twin and check that the panel bar's edit text and GetControlValue both show it.